Loading the demo data into SQLite ignores the result of every value binding in the insert helper. A value that cannot be bound, for example one over a length limit, is quietly stored as NULL, and the demo row goes in damaged without any error. Failures during loading also report only SQLite's primary error code. Elsewhere in the project, error messages are starting to include the engine's own extended code. A failed bind should refuse the row and report an error, and loading errors should carry the extended engine code in the same way the rest of the database layer does.

The demo-data Insert helper has chainable text, integer, real and null methods. Each calls the matching sqlite3_bind_* function, drops the return code and returns *this. run() then steps the statement and resets it, and it checks only the step result. If a bind fails (SQLITE_TOOBIG, SQLITE_RANGE, SQLITE_NOMEM), the parameter stays unbound, SQLite treats it as NULL, and the step succeeds. The row lands with a hole in it and nobody is told.

The calls are chained, so no single method can return false partway through. My plan is to route every bind result through one private helper, bound(rc). It records a sticky m_bindFailed flag when rc is not SQLITE_OK and still returns *this, so the chains work as they are. run() checks the flag before stepping. If it is set, run() clears the flag, calls sqlite3_clear_bindings so nothing from the refused row carries into the next use, and returns m_db.fail with a bind-specific description. m_index is already reset at the top of run(). The statement has not been stepped on this path, so no sqlite3_reset is needed. The other option is to check each bind at its call site, but that would break the fluent style across every call, and centralising the check keeps those call sites readable.

LoadConnection::fail sets m_error.number from sqlite3_errcode. Other parts of the project are adding a nativeCode field to AppError, and ErrorMessageText appends it to the message. So fail should also fill nativeCode from sqlite3_extended_errcode, falling back to SQLITE_CANTOPEN when there is no handle, to match number. After a failed bind, the connection's errcode should reflect the bind error, so the description gets SQLite's own message too.

A test in this file's area would set a small SQLITE_LIMIT_LENGTH and insert an oversized text. It should check that the load fails and that the row is absent, not stored with NULL. Probably any load failure should also be checked to set nativeCode to the extended code. The parallel connection tests already pin SQLITE_TOOBIG and the 2067 unique-constraint code on the main path.